The demosaic and noise-reduction benches measure rawkiln against other developers on a corpus of JPEG photographs plus one generated test chart. The corpus has few photographs of the cases where these stages most often fail: bright saturated orange or blue markings on near-white, smooth deep-coloured surfaces, and fine texture such as asphalt, foliage or woven fabric. I want a small set of such scenes made by the bench itself, identical on every run, so both benches can score them alongside the photographs. Weaknesses on these cases should show up in the figures instead of going unmeasured.

Today this file turns a JPEG into ground truth with groundTruthFromJpeg, makes one generated chart with syntheticGroundTruth (patches, line pairs, zone plate), and reads developer output with loadResult. The chart tests resolution and colour patches but covers none of the three troublesome cases, and the corpus barely covers them either. So the gap is in the scenes, not in the measuring. Alongside this, both benches are gaining the strong small-sensor noise levels and per-scene figures, so scenes that go through benchScene individually will be reported on their own.

I could add more photographs, but each JPEG carries its camera's demosaic, sharpening and compression, and only the 4 x 4 averaging removes them. I also cannot choose the exact colours, sizes and brightness a photograph contains. Drawing the scenes gives me control: orange and blue at known saturation on a ground running from 0.7 to 0.95 of raw white across the frame, blobs of 2 to 40 pixels and lines 1 to 4 pixels wide at all angles. To soften edges the way the JPEG path's averaging does, each pixel is the mean of 4 x 4 samples. A small templated drawn(width, height, scene) handles that, so each scene is only a function of position.

The results must be identical everywhere, so I will not use <random> distributions, whose output is not pinned across standard libraries. Instead a splitmix-style mix feeds hashed(seed, i), a double in [0, 1) from the top 53 bits. Smooth value noise comes from hashing lattice corners with smoothstep interpolation. Blobs are rotated ellipses, lines are segment-distance tests, and the foliage is a nearest-point cell pattern stretched vertically. Each scene uses its own seeds.

I need to watch clipping. Markings are scaled by ground / 0.95, so they never exceed their base colour. In the smooth scene the shade tops out at 1.0 plus a 0.25 sheen, so the yellow's red channel reaches 0.95 at most. Asphalt stays under about 0.47 and fabric under 0.45. Nothing should reach raw white unintentionally. In the foliage, neighbour cells at the top edge have row index -1, so the hash key is formed in signed 64-bit, then converted to unsigned and masked. The frames are 768 x 512, which is even, so the noise bench's cropping to even sizes changes nothing. Cost is real: up to 380 shape tests per sample, 16 samples per pixel, on a 768 x 512 frame. The benches should build the scenes once per run, not once per noise level.

Outside this file, the header declares NamedImage and madeScenes(). The benches probably need to loop over the returned list, calling benchScene with each name as its label. Whether these scenes should take the synthetic path (no JPEG-specific handling) still needs a look in each bench. The header comments describing what the benches measure need updating to mention these scenes. I also need to check that this file includes <cstdint>, <cmath>, <algorithm> and <vector>.

A test should pin down several things: two calls to madeScenes() give bit-identical images; each image is 768 x 512 with every value in [0, 1); and the names are distinct and stable, since the reports key on them. A spot check is also worth having: a pixel far from any marking in the saturated scene should equal the ground value for its column.